The formation lines and the current file path live in a shared state object that any code, tests included, can overwrite directly, bypassing the editor. The document should own that data so edits go through it. Tests that only need a formation should not touch shared state.

Today the layout test for a top-down car writes three entries into state.FormationLines ("T", an empty sound line, "td.bmp") just to hand that table to buildCarView with index 2. As the document takes ownership of the formation lines and file path, state.FormationLines will no longer be the place to set a formation. Other tests will reach the data through editor.document(), with setCurrentFilePath, setLine and the FormationLines() accessor. This test has no editor involvement at all, so routing it through the document would add a dependency it does not need.

buildCarView already takes the table as a parameter, so I can pass a FormationTable value built in place from those three strings. The remaining entries are probably left empty, which matches what the test set up before. The assertions stay the same: an 80 by 30 picture, red at the top-left pixel, and the caption "1 : D:\KSN\td.bmp ( 30dot )". DefaultFolder and fso still come from state. That keeps the test pinned on how a car line resolves against the default folder, independent of any editor document.